Every test that calls BBoxList::saveTxtFile has to tell QTest to expect the two debug lines the save prints: the function's signature and the quoted path. Today each such test repeats that same pair of ignoreMessage calls inline, across several test files. The duplication is noisy and easy to get subtly wrong, and if the save's debug output ever changes, every copy has to be found and edited. I want saving tests to express "this save is expected" once, through a shared helper. The tests should keep checking exactly what they check now.

Right now each saving test in this file calls QTest::ignoreMessage twice before saveTxtFile. The first call passes the literal signature "bool BBoxList::saveTxtFile(const QString&)". The second passes the path wrapped in double quotes, built with QStringLiteral and qPrintable. This happens in the tests for a partial write over existing bytes, for a missing directory, for the load-then-save fixed point and for the symlinked label. Another test file repeats the same pair for the modified-flag and changed-on-disk tests. The pattern is identical each time; only the path varies, and in one place it is the symlink path `label` rather than `path`.

I am adding a small inline helper, expectSaveMessages(path), to the shared test header next to readBytes and boxListAt. It makes the same two ignoreMessage calls in the same order. I prefer a plain function over a macro because ignoreMessage only queues expectations, so the call site does not matter for failure reporting. Keeping the helper in the header lets every test file that saves use it. Its comment says why both messages come from the save. The path argument must be exactly what the test passes to saveTxtFile, because the quoted string has to match character for character. For the failing save in the other file, that means `file + "/x"`. For the symlink case it means the link path, not the resolved target.

No test behaviour changes. Each test still expects both messages, and QTest still fails a test when an expected debug message does not arrive. If saveTxtFile's logging changes later, the helper is the one place to update. Other files that save may still carry the inline pair, and I should grep for the signature string to catch them.